When a description file names its data file in a different letter case than the file has on disk (for example "RUN.DTA" while the folder holds "run.dta"), the viewer fails to open the data on case-sensitive file systems. Such recordings often come from Windows, where case does not matter. The data file should be found in the description's own folder whatever its case, and the exact name should win if it exists. The resolved path should be the one that is shown and used.

Right now the Tarko description reader builds the data path by joining the description's folder with header.dataFileName, then opens that path. MakeDataFile repeats the same join, so the DataFileElement's fullPath is that join too. DescriptionReader::MakeDataFile also joins m_folder with the stored fileName. On Linux, a name whose case differs from the file on disk simply doesn't open. I'll put the lookup in one helper, FindDataFile, next to JoinPath and IsPlainDataFileName. It takes the exact name first if that exists and otherwise scans only that folder for regular files matching case-insensitively over Windows-1252 letters. Characters outside that set must match exactly. If several spellings match, it takes the byte-wise smallest so the result doesn't depend on directory order. A name with a folder part, or a missing folder, falls back to the plain join.

I compute dataPath once in ReadTarkoDescription and pass it into MakeDataFile instead of the folder. That way the opened file and the recorded fullPath can't disagree. MakeDataFile's second parameter becomes the full path. The plainName check still gates opening. Tests should cover exact-name preference, the choice among several case variants regardless of directory order, that a folder with the exact name is still taken while folders never count as case-insensitive candidates, that subfolders and names with a folder part aren't searched, and the case-folding rules themselves.